Input files whose names are not valid UTF-8 are now opened by their real bytes, but output names are not treated the same way. Passing such a name to `render --out`, `import --out` or `capture --save`/`--append` hands a lossily decoded name to the writer. The result lands under a different name and can overwrite an unrelated file that happens to have the decoded name. Each of these commands should instead refuse the name with a clear "not valid UTF-8" error and a usage exit code, and write nothing at all.

Reading goes through `readArgumentFile` and `inputPath`. `inputPath` compares `QFile::encodeName(argument)` against `nativeArgument(argument)`. When they differ, it opens the raw bytes with `::open` so the right file is read. Outputs get no such step. `runRender` passes `outPath` to `exportFormatFor` and then on to a writer. `runImport` takes `out` straight from the options. `runCapture` does the same with `file`, whether that came from `--save` or `--append`. All of those writers take decoded `QString` names. For a name containing bytes like `\377\376`, the decoded name is a different path. The existing test already creates a decoy file at exactly that decoded path, so a wrong write is not hypothetical.

I considered reusing the byte-opening trick for outputs. It does not fit. `inputPath` relies on opening an existing file read-only, while an output usually does not exist yet. The writers (image export, the tdf writer) want a name, not a descriptor, and I don't want to thread file descriptors through them. Refusing is honest and small: detect that the name does not survive decoding and fail before anything touches the disk.

So I'll pull the comparison out of `inputPath` into `nameSurvivesDecoding(argument)` and let `inputPath` call it. It computes the native bytes again only when it needs them, so its behaviour is unchanged. A shared message constant, `kOutputNameNotUtf8`, keeps the three commands' wording identical. Each command gets the check right after its output name is known. In import, that is after the empty-`--out` check. In render, it must come before `exportFormatFor`, otherwise an unknown-extension error could mask the real problem. In capture, it goes after the save/append name is read and before start/stop are parsed, so the serial port is never opened. Capture's source also needs the `native_args.h` include. All three fail through `options.fail`/`cli.fail`, which the test expects to yield exit code 2.

On edge cases: `--append` shares the `file` variable with `--save`, so it is covered by the same check. A perfectly ordinary name passes `nameSurvivesDecoding` trivially, so normal runs are unaffected. An empty name is already rejected earlier in import and capture. In render, the empty case probably still falls through to the extension check as before.

The test helper currently builds the odd name only as the first argument after the command, always with a `.tdf` suffix. I'll generalise `runWithName` to take the command, an optional option that precedes the name, and a suffix. The shell script assembles prefix, the two bytes and the suffix, then execs `command $o name args...`. Leaving `$o` unquoted lets an empty option disappear. The existing design, inspect, import and render calls just switch to the new signature.

The new part of the test copies the decoy to a plain `good.tdf` so render and import have an input file. It then runs render `--out` with `.png`, import `--out` with `.tdf`, and capture `--save` against `/dev/null` with start 0 and stop 1. For each, it expects exit 2 and "not valid UTF-8" on stderr. It also pins down that nothing was written under the decoded name: no decoded `.png` file exists, and the decoy still reads exactly `"1 2\r\n"`. That last check is the one that proves the wrong file was not overwritten.